The socket runtime keeps its descriptors in plain ints. That covers the listening socket, each accepted connection and the client's connected socket, and each is closed by hand on every exit path and in destructors. This invites leaks when an early return forgets to close, and double closes when ownership is unclear. The same pattern repeats in a few small tools. I want every descriptor in these headers and their users to have a single, obvious owner that closes it exactly once. Ownership should pass explicitly when a socket moves from the listener to a connection.

Today the Connection class stores `int fd_ = -1`, and its destructor closes it if it is non-negative. `make`, `fromAcceptedSocket` and the constructor all take a raw int, and so do the Listener constructor and `offer`. `bindListeningSocket` returns -1 on failure and calls `::close` by hand on each error branch after the socket exists. Nothing in the types says who owns a descriptor once it is passed along. The listener hands an accepted fd to `offer`, and from there it reaches a Connection. A missed close or a second close on any branch is easy to write.

I'll make `base::UniqueFd` the type for these descriptors. The ctor, `make`, `fromAcceptedSocket`, the Listener ctor and `offer` will take it by value so the handoff is a move, and `fd_` becomes one. That lets the Connection destructor become defaulted. The failure branches in `bindListeningSocket` simply return an empty value, except the chown, chmod or listen failure, which resets before unlinking the path. `connectUnix` returns the wrapper, which makes the probe in `clearStaleSocket` a scoped check. `shutdownSocket` and `closeSocket` take the wrapper by reference, because the close has to happen under `sendMutex`, or be left to a reader still using the descriptor. Resetting inside those helpers is still an explicit, locked act; being a wrapper doesn't change the locking rule. The definitions that still take an int need a look. `Connection::fromAcceptedSocket(int fd)` wraps its argument at once.

Call sites use `.get()` for syscalls and a bool test in place of `< 0`. The same conversion goes to the codesign verifier, the test sudo shim and the blocks-held-across-unlink helper. Tests should pin down that a failed bind leaves nothing open and no socket file behind. They should also cover a refused or overdue connection closing its socket exactly once, and a connection's end after a peer shutdown closing the descriptor only after the reader leaves.